The pooled list allocator only grows one fixed-size block at a time. A caller that knows it is about to take thousands or millions of items still gets a new block of the unit size each time the free list runs dry, which means many small allocations and many blocks to track. I want a way to ask the allocator ahead of time for room for about n items, so that one block serves them all. It should come after any items already free, and very large pools must keep working.

Right now Create calls AddBlock whenever freeHead is empty, and AddBlock always builds a Block of `unit` items. It then points freeHead at the new block's first item, which is fine only because the free list is empty at that moment. Each block allocates its items with new[]. A bulk caller therefore pays one block per `unit` items. To add a block ahead of time, AddBlock has to take a size, and it has to append the new items behind freeTail rather than overwrite freeHead, since items may still be free. A public Reserve(n) can then call AddBlock with the larger of n and unit. A unit below 1 still returns GXFALSE and changes nothing. Create keeps passing `unit`. Storage for a huge block is better served by the large-block allocator, so the items are placement-constructed and destroyed by hand.

The test should pin down the ordering. I build a unit-4 pool, take two items so two stay free, and reserve about 3 MB worth of items. The counter should rise by exactly one block, and the next two creations should still come from the first block. The reserved items follow in order from a single block whose nItem equals the request, which I check with a stride. After that, Create falls back to unit-sized blocks. Reserve(1) makes a unit block. CleanUp followed by CollectGarbage must return the block count to where it started. An allocator with unit 0 must refuse to reserve.